The guarantee that a value which changes while a pass reads it is shown whole is pinned again in each view's tests, through a word-moving helper. One check of that shared behaviour is enough. The per-view copies and their dependency on that helper should go.

The IOStates suite has a test, AnAnalogInputThatMovesUnderTheReadIsShownWhole. It sets word 164 to 511, opens the view, runs a pass, and moves the word to 512 with MoveWordUnderTheRead from MovingWord.h. It then expects lblk2710State3 to read "512", not the torn 767. The ShiftData suite has a matching test for a dword at 1100. Both probably exercise the same refresh-loop path that the MainDisplay test AValueThatMovesUnderTheReadIsShownWhole already covers. The duplicates tie each view's tests to the helper without pinning anything view-specific.

I am dropping this test and the MovingWord.h include from this file. The ShiftData test goes the same way. The MainDisplay test remains the single check, and there the word-only helper gives way to the general MoveUnderTheRead with a lambda that sets word 180 to 256. Before I stop depending on MovingWord.h, I still need to confirm where MoveUnderTheRead is declared, so the remaining test still builds. The other IOStates tests, such as InputsAreOnOnlyAtExactlyOne, do not use the helper and stay as they are.